The splash and the loading pictures are drawn at their authored size from the top-left corner of the client area. When the window is resized, or fullscreen uses another mode, they sit in a corner or get cropped instead of filling the screen. They should fill the client area, centred and without stretching out of shape, with black bars on the splash where its shape leaves room. Also, while another program has the focus or the window is minimised, the game still holds the pointer and its travel turns the view. It should let go, and the view should not jump when the player returns.

Today the first-frame branch of GameApp::Draw sets the splash to kPictureWidth × kPictureHeight at (0, 0) and draws it without clearing. The loading branch calls Draw on LoadingImages[LoadingIndex] without setting a size or position at all. So both pictures ignore the current client width and height. The test window is probably 640 × 499, which is also the picture size, and that hides the problem there. In a larger window the picture keeps its fixed size in the corner. A window of a different shape would also stretch it if I scaled it naively.

I'll put both pictures behind one small helper, DrawPicture. It asks ScreenFrame::ForPicture for a frame of the picture's shape inside the client area, then sizes, places and draws the image. Menus elsewhere are moving to ScreenFrame too, so the fitting rule lives in one place rather than being recomputed per screen. The loading branch already clears to ClearColour first. The splash branch doesn't clear at all. Adding an unconditional clear would change the splash path when the picture covers the whole window, so I clear to opaque black only when the frame is narrower or shorter than the client area. That gives bars beside a picture that keeps its shape. The edge case to pin down is the exact fit: at 640 × 499 the loading picture must still come out at X = 0, Y = 0 with width 640 and height 499, and the existing comparison against the picture file must still pass.

The pointer problem is in Update. In the running branch it always calls ConfinePointer(true) and then MouseLookStep, so when the player is in another program the game keeps grabbing the pointer and the view turns with it. I'll add an away_ flag: the window lacks focus or is minimised. Where it gets set from window messages is a separate piece to wire up. While away_ is set, the running branch confines nothing, zeroes MouseMoved, and the game keeps updating.

On return, the first running frame has to measure from the centre, exactly as after a halt. So I'm widening playWasHalted_ into lookFromCentre_, which is set both when play halts and when the player is away. The resume path then calls CenterCursor and zeroes MouseMoved once. A test should check that leaving and returning does not change Yaw or Pitch. The existing resize check, which expects the turned yaw and pitch to survive a client resize, should keep passing.